The recording-session benchmark always starts counting heap allocations after a fixed five-second warm-up. The ring buffer keeps growing for its first 35 seconds, so the per-frame allocation figure mixes ring growth with the true steady-state cost. I want the warm-up length to be settable from the environment, the way seconds and fps already are, so allocations can be measured after the ring has filled.

Right now BM_recording_session hardcodes kWarmUp = 5 and clamps it with std::min(kWarmUp, seconds / 2). It sleeps for that long, snapshots the allocation counter, then sleeps for the remaining seconds. Five seconds lands well inside the ring's fill window, which is the clip length plus 5 s, so the count includes ring growth and the number reads worse than the steady state really is. I'll read the warm-up through env_int with a TARVO_BENCH_WARMUP variable. That fits how the benchmark already takes TARVO_BENCH_SECONDS, TARVO_BENCH_FPS and TARVO_BENCH_BITRATE. The default stays at 5 so existing runs don't change. The header comment and an inline comment need to say why someone would raise it.

The clamp matters. With seconds / 2, a requested warm-up of 40 in a 60 s run would drop silently to 30, which is still inside the fill window. I'll clamp to seconds - 1 instead, so any warm-up short of the run length is honoured and at least one second is always measured. That keeps the divisor for the per-frame figure nonzero. One thing to keep in mind is that with the default warm-up and very short runs, the warm-up now takes nearly all of the run rather than half. A check should confirm that TARVO_BENCH_WARMUP=40 with the default 60 s reports allocations over only the last 20 s.